The emulated-kernel update test checks that every part gets flashed through the ISP loader. It never checks how devices come and go on the simulated USB bus. An update that skips a re-enumeration, or that leaves the loader attached afterwards, still passes. The test should assert which devices arrived, in what order and at which addresses, and what is left on the bus at the end.

Today the simulated kernel builds a "vvvv:pppp@devnum" label inside AddDevice, uses it only for the usbfs node, and then throws it away. Nothing records arrivals, and MirroredDevice keeps only the syspath, the child syspaths and the bus paths. The address logic is also split: nextAddress is incremented even for the root hub, even though the hub's devnum is forced to 1. I'll give the hub address 1 without consuming a counter value and use a single address for the bus node, the devnum attribute and the label. I'll store the label on MirroredDevice, append it to an arrivals list, and expose arrivals() and present() under testbedMutex. Arrivals need a separate ordered history, because the mirrored list probably loses entries when a device is removed.

In the test, a small prefix filter keeps the assertions independent of the hub and other devices. The update test should pin three ENE arrivals in order, 0cf2:7500@3, 0cf2:7501@4 and 0cf2:7500@5. It should also pin exactly one 3b6d:e731 arrival, that the loader is gone from the present list, and that the only ENE device left is 0cf2:7500@5. Exact addresses make the test sensitive to allocation order, but that order is exactly what proves re-enumeration happened.